The preview layer's connection should mirror the picture whenever the session it shows is using the front camera. It should also stop mirroring when the session goes back to the rear camera. A screen gets the connection once and keeps it, so it has to stay correct while the user flips cameras during capture. Today the mirroring probably reflects only the camera present when the session was attached. When the layer is moved to another session, it should follow the new session's camera and ignore the old one.

The layer takes a session through `setSession` and hands out a connection whose `isVideoMirrored` tells whether the picture is flipped. A screen typically asks for `connection()` once and holds the pointer. If the mirrored flag is worked out only when the session is attached, then a later `removeInput` of the back camera and `addInput` of the front one leaves the held connection stale. The user would see a selfie view that is not mirrored. I still need to check how the layer learns about input changes today; I suspect it does not learn about them at all.

One fix is to build a fresh connection on every camera change. That breaks anyone holding the old pointer, so I prefer to keep the same connection object and update its mirrored state whenever the session's inputs change. The layer or connection therefore needs to hear about input changes from its session. When `setSession` is called again, it must pick up the new session's current camera immediately. It must also stop listening to the previous session, otherwise toggling the back camera on the old session would flip the new layer back. There is a gap between removing one input and adding the next. The wanted state there is unclear, and I won't pin it down.

The test should hold the connection obtained before any switch. It should check that the connection is not mirrored on the back camera, is mirrored after swapping to the front camera, and is not mirrored after swapping back. Then it should attach a session that already has the front camera and check the connection mirrors straight away. Finally, it should churn the old session's back camera and check the connection still mirrors.